The benchmark times the ROOT task list (every filter at "all", with spent and planned hours) as one measurement that asks for the list again and again on an unchanged document. Its comment says it runs "as the task list refills after each edit", but no edit happens between asks. Now that the store remembers the whole-plan task list and rereads only what changed, that single number would show only the cheap repeat. I want the benchmark to time the list the way the program asks for it: the first time after opening, after each common kind of edit, and with nothing changed.

Right now the "task list: ROOT with hours, all filters" document operation builds a FilterInfo with all statuses, dates and priorities and times one GetTasks(0, ...) call with Seconds. Every repetition does exactly the same thing. With the store's memory of the task list in place, the first repetition pays for the full read and every later one only checks that nothing changed. The reported cost would then be misleading in both directions: it hides the full read and says nothing about what an edit costs.

I'll pull the timed call into a shared rootList lambda so each case measures exactly the same query. Then I'll register one document operation per situation. "First after open" calls GetTaskListMemory().Forget() before timing, so it measures a full read. The existing name is kept for the case after a task edit, so earlier results stay comparable; probably that is what the name always meant. That case reads a task by SpreadTaskId, bumps its estimation by 0.5 and calls UpdateTask. Further cases cover adding a task (NewTask into SpreadCategoryId), moving a plan entry with MovePlanEntry from one PlanDay to the next, and a plain repeat with nothing changed, as a filter change asks for. Each edit runs outside Seconds, so only the refill is timed. That is the point, since the edit's own cost belongs to other operations.

There are some edge cases. The spread ID may not name a task, so I guard the edit with FindTaskNode. A day may have no plan entries, so the move only happens when the list is non-empty. The edits pile up across repetitions (estimations grow, tasks are added), which is acceptable for timing. I still need to check that SpreadTaskId, NewTask, SpreadCategoryId and PlanDay exist with these signatures in this file, and that GetTaskListMemory is reachable on DataManager.

The benchmark only times; correctness is pinned down by the tests that compare the remembered list with a second store that reads the document every time. Those tests need to run after each of these same kinds of edit, and over a random sequence of them.